The on-screen MIDI keyboard in the editor does not light up notes that the host sends. Only keys pressed with the mouse or computer keyboard show as held. Host-played notes should appear held for as long as they sound, so users can see what is playing.

Right now ZemKeyboardComponent hands coreToUse.keyboardState straight to midiKeyboard. The JUCE keyboard listens to that state and draws whatever it holds. Host notes are handled on the audio thread, though, and feeding them into the state the component listens to would mean listener callbacks and repaints driven from that thread. The core is getting a KeyboardStateMirror, fed from keyboardState, to record the held notes; it is meant to be keyboardState's only listener. So the keyboard component keeps a private state of its own for mouse input, forwards those presses into the shared keyboardState, and polls the mirror on a timer to draw host notes. This constructor therefore has to pass the mirror as well.

The edge cases to watch are the forwarding listener being removed before the private state goes away, and the poll timer stopping in the destructor. A test should send a note-on through the processor and check that the key is drawn as held. After the note-off it should be drawn as released. It should also check that mouse presses still reach the audio thread as strips are opened and closed in turn.